The code is formatted inconsistently. Declarations are padded into hand-aligned columns, some short bodies and initializer lists are spread over many lines, and long signatures wrap at arbitrary points. The codebase should follow one mechanical, consistent style so that reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this file, BoundLoop's signature wraps after loopStartInBytes, even though the whole parameter list fits on one line under the wider column limit the other files are being reflowed to. The ternary that sets sample.loopLength is also split after "? 0", which hides its two arms. In the other files, declarations are padded into manual columns. None of this follows a single rule, so each editor formats by hand and diffs pick up spacing churn.

I will reflow everything the way a formatter would. The signature goes on one line. The assignment breaks after the "=" so the whole conditional sits on the next line. The logic stays exactly as it is: the zero-length check, the clamp to noLoopLength, the early return and the room computation all stay unchanged. Because this is layout only, no new test is needed. The existing suite passing unchanged, including the loop-bounding cases, is the check that the output did not move.